Walking a synced folder, such as OneDrive with Files On-Demand, makes the cloud client download every placeholder file and every cloud-only folder, because the walk opens files to probe and register them and lists every folder it enters. On a large cloud library this can pull gigabytes over the network and fill the disk just to build signatures. Files and folders whose content is not on this machine should be left alone. They should still be reported in the status panel, in walk order, so the user knows they were skipped and why.

Today WalkRegistration::Add only queues a path with an optional folder handle and name offset. Flush hands each batch to ProbeAll, which builds one HeadRequest per file and calls ProbeFiles. RegisterOldest then pairs each file with the probe at the same index and calls Register with the path. Every queued file therefore gets opened and read. For a placeholder, that open is exactly what makes the cloud client recall its content.

I'll mark such files as they are queued instead of dropping them in FolderWalk. Status text for each file appears in queue order, and Say relies on that ordering too. If a cloud file's message went straight to the panel, it would overtake the texts of earlier files still waiting to be read. So WalkedFile gets an inCloud flag, and a new AddInCloud queues it with no folder handle. Add and AddInCloud both go through a shared Queue so the batching and stop logic stays in one place. In ProbeAll, cloud files get no HeadRequest. Afterwards I put a default FileProbe back in their slots so that indexes still match the files. Register checks inCloud first and prints the path with texts::kFileInCloud without looking at the probe.

The tricky part is a stop that cuts the read short. ProbedBatch allows fewer probes than files, and RegisterOldest treats a missing probe as a stop. When I rebuild the probes I have to keep that meaning. So I stop at the first local file whose read probe is missing, rather than padding the rest with empty probes that would look like real results. When no file in the batch is in the cloud, I return the read probes unchanged.

Elsewhere, the Win32 layer has to report inCloud from the recall attributes, plus the offline attribute for files. FolderWalk then calls AddInCloud for cloud files and Says a folder-in-cloud line instead of entering such a folder, and FilterEntries carries the flag along. A test should mark a file offline and check three things: the listing reports it as in the cloud, it is never opened, and Examine still reports it as in the cloud.